The plain-float encoder's speed swings with unrelated edits: code added earlier in the module moves where its hot loops fall in cache lines. We need a portable way to pin a hot function to a cache line so its timing stays put.

The compiler header already wraps per-compiler attributes in macros. MSVC gets empty spellings, and the other branch uses gnu attributes for noinline, flatten, always_inline and the unroll pragma. Nothing there controls where a function starts. The duplicate-key check I'm adding to the snapshot code puts new out-of-line code into the module, which can shift write_plain's loops across line boundaries. Its comment will record that the same instructions 32 bytes off ran 4 to 12% slower on canada.json plain.

I'll add VORN_CACHE_LINE_ALIGNED as [[gnu::aligned(64)]] in the gnu branch and as nothing on MSVC, which has no spelling, so callers compile everywhere. I apply it only to write_plain, not globally through a flag like -falign-functions=64, which would pad every function. No unit test can pin this down. The check is an A/B run with bench/encode_ab.py before and after nearby edits.